The corpus edit test only checks syntax after each edit step. It never checks that the document still counts itself as valid. If edits wrongly clear that state on files that were valid, the test passes anyway. It should catch this.

Today ExpectValid traces the step and checks that VerifySyntax reports no findings. It then saves the document and goes on. It never asks the document whether it still considers itself valid. In the corpus test, the file is loaded and doc.Validate(doc.XmlTree()) runs "as Open does" to write the defaults. But its result is thrown away. So the document's own validity state after loading is not what Open would leave.

I want ExpectValid to also expect doc.IsValid(), so every step checks the state that editing code updates. For that check to mean anything, the test must first copy Open exactly. I'll store the result of Validate through SetValidFlag, instead of just dropping it.

The flag checks probably depend on the schema knowing which elements it can validate alone, so IsGlobalElement needs to become public. The test should pin that a valid corpus file stays flagged valid across every export and edit step.